When a client prepares a single query through the server's sp_prepare path, the engine hands back a handle but says nothing about the columns the query would return. It also accepts a statement that does not compile. Real SQL Server compiles the statement at prepare time. It returns the column descriptions with no rows, and it refuses a broken statement with its usual error and no handle. Clients such as FreeTDS's ODBC driver call SQLDescribeCol right after SQLPrepare and get nothing. Prepare should behave the way SQL Server does.

Right now Engine::Private::prepare takes the next handle and stores the entry in prepared before it runs anything. When execute is false it runs nothing, so the sink only gets a return status and the @handle output. The test confirms that prepared.results is empty. A statement naming a missing table still gets a handle, and the error only surfaces later on execute.

I want prepare-only calls on a one-statement batch that classifyStatement calls a Query to compile the statement and describe its columns. That means a result set with the columns, no rows and a count of nullopt. For that I'll add a describeQuery entry point next to runQuery. It reuses QueryRun's prepare and describe steps but skips streaming. Columns with no known type become NVarChar 4000, which seems to be SQL Server's widest common answer. Reusing the same compile path means errors come out the same way running the query would report them, so the test can expect error 208. Batches with several statements, and non-queries, keep the old behaviour. SQL Server's describe semantics differ for them, and I'd rather not guess. The handle allocation has to move below the compile step. A failed describe then returns status 1 with no handle, and a Stopped outcome still returns early.

The test should check one result with a single LastName column of length 100, no rows and a nullopt count. Then it should check that a prepare against a misspelled table yields 208 and no return values. The fault-filter test used an empty parameter list, and its statement probably needs @P1 declared now that prepare compiles it. So I'll give it "@P1 bigint".